Capturing live from interfaces with --summary does not stream today. The run falls back to the whole-capture path, so memory grows with every connection and nothing is reported until the end. A live --summary run should go through the stream path like other live runs. It should count each connection as it concludes and print the summary text, including the worst connections, when the capture stops.

At present RunsAsStream rules out live runs without --stream whenever boSummary is set, because the summary is built from the whole capture. In RunLive's stream branch, every concluded connection goes straight to writer.Write. "No TCP connection found" is keyed on writer.Written(). Once summary runs are allowed to stream, the callback has to feed a tStreamSummary in place of the writer when boSummary is set. After that, writer.Written() no longer tells whether any connection was seen. I'll count concluded connections myself and test that count for the message. After reportDrops I'll print summary.Text(totals) to out, so the real run totals are filled in. RunStream gets the same handling so --stream --summary behaves identically.

I can't keep flows for the worst list, since the stream forgets them. The summary therefore keeps only the kGraphConnections worst by (score, number), each with its endpoints, filter and extras. The text renderer needs an overload that takes this kept data instead of a flow lookup. Tests should pin down a live or stream summary whose worst list and totals match the whole-capture run. They should also check the no-connection message with --summary, and a run with more connections than the kept limit.